Row conversion from 16-bit pixels to 32-bit texels only handles widths that are a multiple of four. For any other width, the last one to three pixels of each row are never written. Rows of any width should convert fully, so odd-sized images come out correct.

Today ConvertRow runs the AVX2 path where it is available. It then loops over groups of four pixels, reading each group as one 64-bit word and writing four texels through TexelOf. Its comment says count is assumed to be a multiple of four. If it isn't, the four-wide loop stops with up to three pixels left, and their out slots keep whatever was there before. The fix is a scalar tail loop after the four-wide loop: it continues from the same x and calls TexelOf on in[x] with the same kLayout and kKey. That way the remainder uses exactly the same per-pixel conversion as the grouped path.

I prefer this to padding rows or forcing callers to round the width. It is local, and it costs nothing when count is already a multiple of four, because the loop does not run. I also need to check that the four-wide loop's bound never reads past count. Callers that pad or assert on width also need a look. Tests should cover widths like 1, 3, 5 and 7, with and without AVX2, and check every texel, especially the last, against TexelOf.